The writer still lets callers open levels deeper than any reader will enter, so it can produce buffers that never read back. It should refuse such a LevelBegin the way it already refuses other writes that would not read back. The depth-cap tests still need over-deep buffers, so they must obtain them some other way.

Today the corruption test's `nested` lambda builds its buffers through `written` by calling `LevelBegin` in a loop, for 256 and for 300 levels. The tree test in another file does the same for 257. Once `LevelBegin` past `LiteVariant::kMaxDepth` returns -4, those loops can no longer produce the buffers the reader is supposed to reject. I don't want a test-only escape hatch in the writer. Instead I'll assemble the levels byte by byte in the shared test helpers: each level is named "l" and holds one child, with a single int32 item x = 1 at the innermost point. Both tests can then share it.

A hand-built buffer is only useful if it matches what the writer would emit. So at 256, the deepest the writer accepts, the test should compare it byte for byte with the writer's output. For the limit itself I'll check 257, right past the boundary, as well as 300, and expect -9 from `walkAll` for both. The old-form conversion of the 300-level buffer stays as it is.